The UI context has no way to draw a scrollable tree or list of rows. Each screen that needs one would have to build its own. We want a shared immediate-mode tree widget. It should show the current row selected, scroll, stripe its rows, and carry per-row toggle boxes. When a row changes index it should slide to its new place rather than jump.

Context already groups its widgets by source file, for example the toggles and the eased switch knob that drawSwitch keys by id. A tree view fits that same pattern. I'm adding a section backed by treerow.cpp and including ui/treerow.h, which probably defines TreeRow and TreeResult. The public entry is Tree. It takes an id, a rect, a span of rows, the current key and a float* scroll offset owned by the caller, the same way other scroll state is probably passed. I prefer rows as a span of plain data over callbacks so that the caller keeps ownership.

The per-row drawing goes in treeRow, which takes the selected and striped flags. The checkbox goes in treeBox. slotDrift tracks each row by its key, not its index, so that a reorder animates. It needs to settle immediately on a row's first appearance, the same rule drawSwitch uses. It must also cope with keys that disappear.

Tests should pin down the following. Only the rows whose key equals current are selected. The scroll offset is clamped. Drift is zero on first draw and decays to zero after a move.